Message boxes and text prompts sometimes open with no owning window, for example when the app is not focused and no window is active. The window manager then does not keep them above the main window, so they can end up hidden behind it. Each box should belong to a visible window of the app and stay on top of it.

Right now QtMessageBoxes::show and askText use QApplication::activeWindow() as the parent. When no window of ours is active, for instance while the user is in another application, that call returns null. The box becomes an unowned top-level window, and the window manager does not tie it to the main window, so it can sit behind it. activeWindow() could also probably return a window that is no longer visible, and that makes a poor owner too.

I'll add a small helper that keeps the active window when it is visible. Otherwise it scans QApplication::topLevelWidgets() for the first visible widget whose windowType() is exactly Qt::Window. This skips dialogs, tooltips and popups and returns a real main window. If nothing qualifies it returns nullptr, which is the same as today's behaviour. Both show and askText should call it, and any other place that parents a box on activeWindow() still needs a look. A test should check three cases. With no active window but a visible main window, the box's parent is that main window. A hidden active window is not used. With no windows at all, the box has no parent.